The benchmark and test sources don't follow the project's formatting style. Function bodies open their brace on a new line, access specifiers sit flush left, and several calls and declarations run past the line-length limit. Bring these files into line with the house style: braces on the same line, access specifiers indented, long lines wrapped. Nothing should change in behaviour, so the formatter check passes and later diffs stay clean.

The cell-read benchmark's main opens its brace on its own line. Two statements are too long: the dispatch.commit call that writes CL_ChL_FreqR with QString::number, and the declaration of seconds from the steady_clock duration. The test files show the same drift. There are Allman-style braces on free functions and members, `private slots:` at column zero, and long QVERIFY/QCOMPARE calls. One test also has a stray space before a closing parenthesis. The cause is a style mismatch, not a bug. The target looks like a clang-format style with attached braces, access specifiers indented by two, and a column limit of roughly 100, judging by where the wraps fall.

I'll run the formatter instead of editing by hand, so every file lands in the same canonical form. Wrapped arguments align under the opening parenthesis, and an assignment that can't fit breaks after the `=`. The danger is any change in meaning, so tokens must stay identical. That includes the short `if (row % 3)` commit, which already fits and stays on one line. No new test is needed. The existing tests and the benchmark's printed counts should come out the same, and a formatter dry-run should report no differences.